The attempt loop in `shrink_search` mixes two jobs. It writes and keeps attempts, and it also steers the prune target. The steering is a scaled first guess, then a bisection between the closest fitting and overrunning targets, and it is spread inline across the fit and overrun branches, tangled with the best-fit/best-over bookkeeping and with `lo`, `hi` and `target` locals. That makes the search policy hard to read, reason about, or test on its own. I want the loop reduced to write, keep, and ask-for-next-target, with the search behaviour exactly unchanged: the same targets, stopping points and results for every input.

Today `shrink_search` keeps three locals for the search: `target`, which starts at `budget`, and the optionals `lo` and `hi`. After an attempt of size `s` fits the budget, the loop keeps going only for YAML when the slack exceeds `budget / 200`. It then records `lo = target`. If `hi` is known, it either stops when `*hi <= target + 1` or bisects upward. If `hi` is not known, it scales the target by `budget / s` and moves it up by at least one with `sat_add`. On an overrun it does the mirror image: it bisects down when `lo` is known, and otherwise scales down by `budget / s * 0.97` so the target ends at least one below. It also stops when the target is already 0 or the gap is one.

None of this depends on the attempt text, the best-fit or best-over slots, or the spare buffer. It is a small state machine over `budget`, the current target, and the two bracketing targets. I plan to move it into a class in the anonymous namespace that holds `budget_`, `target_`, `lo_` and `hi_`. It will expose `target()`, and two steps, `after_fit(size)` and `after_over(size)`, each returning false when no other target can do better. The loop then calls `aim.target()` for `prune` and breaks on `!keep_going || !aim.after_fit(s)` or `!aim.after_over(s)`.

I considered splitting the choice differently, for example one function that takes the current state plus fit/over and returns the next target. But the state persists across iterations, so a small object that owns it reads more plainly than threading four values in and out. The YAML `keep_going` rule stays in the loop and out of the class. It is a stopping rule about output format, not about aiming, and it short-circuits before `after_fit` runs. That matters because `lo` is then never updated on that final fit, which is harmless since the loop ends anyway.

The order of operations has to be copied exactly. In the fit branch, `lo` is assigned before the `*hi <= target + 1` check, as it is now. In the overrun branch with a known `lo`, the early return happens before `hi` is assigned, and without `lo`, the `target == 0` check happens before `hi` is set. The scaled growth still guards against division by zero with `std::max<uint64_t>(s, 1)`. The shrink divides by `s` directly, which is fine because an overrun means `s > budget`. The `std::min(target - 1, …)` stays valid because target is nonzero there. `sat_add` and `saturating_u64` are used as before. The class needs `<optional>` and `<algorithm>`, which the file probably already includes, since the existing code uses `std::optional` and `std::max`.

Nothing outside this function should need to change. `kMaxAttempts`, the attempt counting, `keep_better` and the spare text reuse all stay as they are. The neighbouring refactors in the selection, sampling and condensing code are separate extractions and do not touch this logic.

Tests should pin that the sequence of targets is identical to the current behaviour. They should cover a first fit that grows the target, a first overrun that shrinks it by the 0.97 factor, bisection once both bounds exist, and termination when the bounds are adjacent. They should also cover a target of 0 overrunning, and JSON stopping on the first fit. Comparing attempt counts and final sizes on a few documents before and after the move would catch any reordering slip.